Some cameras with an ONVIF audio back channel drop our talk audio. They appear to take our RTP packets for older ones because our numbering does not follow what the PLAY reply announces. When the camera's PLAY response gives RTP-Info for the back-channel track, talk audio should be numbered from it so those cameras accept it and play the sound.

Today the back channel sends the microphone's sound as RTP packets of 40 ms (320 samples) in interleaved frames after the PLAY, but the sequence numbers and timestamps ignore the PLAY reply. A camera whose RTP-Info says seq=4660;rtptime=305419896 for the back-channel track may treat packets below that as stale and drop them. I will parse RTP-Info, pick the entry whose url matches the track we SETUP rather than simply the first one, and start seq and timestamp from it. When RTP-Info is missing or lacks the track, I keep the current numbering. The header comment needs to say this.

The scripted camera in the tests will answer PLAY with RTP-Info for two streams and record the first interleaved frame's channel, payload type, marker, seq and timestamp. A test should check that they match stream=1's values. Because the packets are probably paced by timestamp, the tests will now feed blocks at the microphone's 40 ms pace rather than every 5 ms, and the TLS talk test gets the same spacing.